The test probes count decoded pictures process-wide and take the set of forms from the registry under test. That ties the probes to global picture state. The checks should cover the guide's own forms, and the picture count should be scoped to the windows of the registry being checked, so that a session's leak counts stay accurate and separate.

Today the header declares a parameterless liveCounts() that fills the pictures field from a process-wide decoded-picture counter. registryMatchesWindows walks registry.forms() to decide which forms it checks and which windows count as "inside the registry". I want the picture count to come from the registry itself, via registry.livePictures(), so liveCounts has to take the registry. I want the form list to be the guide's table, forms::table(), which is fixed and does not depend on what the registry reports. That is why the probes source now needs forms.h.

The header comments need the same update. The registry's promises are now checked for the guide's forms. The pictures counted are those held by the registry's windows, while windows, widgets and timers stay process-wide. Every caller must pass the registry. The long-session test is the main one: its baseline and periodic comparisons become liveCounts(registry), and its peak tracking uses registry.livePictures(). That test should still pin down two things. The baseline picture count is zero with only a bare window open, and the counts after each hundredth cycle equal the baseline.